The compiler driver still formats the progress window's labels itself and works out, from the text of a double-clicked message line, which script line and column it names and what kind of message it is. Presentation is the program's business, and re-parsing display strings to find positions is fragile. The editor's compiler front end should build the progress texts from the compiler's plain values (file, pass, token line, counts, elapsed time). It should also take each listed message's kind, line and column from the message list's records and hand them to the compiler window with the lines, not ask the compiler to parse text.

Right now progressTexts calls FCompiler->RefreshLabels() and then reads FileLabel, PassLabel, LineLabel, ErrCountLabel and TimeLabel, all strings the compiler formats. RefreshLabels also notifies the observer's progress(), so the function mutates the compiler and cannot be const. messagePosition takes a displayed line, converts it back to CP1252 and calls JumpToMessage. That parses the text and leaves the message type behind in selectedErrorType, a side channel on the compiler. The window holds only strings, so every double click is a round trip through text parsing.

The compiler side now exposes FileName(), Pass(), TokenLine(), ElapsedSeconds() and the errors/warnings/notes counts. The message list keeps records, each with a text, a hasKind flag, a kind, a line and a column. So I make progressTexts const and format here with Format. I keep exactly the same texts the compiler used to make: "File:\t%s", "Phase:\t%d", "Line: \t%d", "Errors / Warnings / Notes:\t%d / %d / %d" and "%5.1f s". The check that replaces "File:\tEditor" with FFileName when a file name is known stays as it is. Because progressTexts no longer calls RefreshLabels, it no longer triggers the observer's progress(). I need to check that nothing depended on that call.

For positions I turn the per-click lookup into positionOf(const TListedMessage&). It maps Error, Warning and Note to "error", "warn" and "note" when hasKind is set, and leaves the type empty otherwise. It sets line and column only when message.line is at least 0. Records made without a line carry -1 and column 0, so those messages get no jump target. A precompiler message whose text has "Line " but no digits after it also gets no line. Summary lines such as "Compilation successful…" presumably have no kind, and those stay untyped and unpositioned. I keep the strings "error" and "warn" as the window likely compares against them. That is worth confirming in the compiler window code.

showMessages now walks FCompiler->Messages().Records() once. It builds the line list and a parallel list of TMessagePosition, then passes both to FWindow->setMessages. The two lists must stay index-aligned with the rows, because the source-map places are keyed by row. The window's setMessages signature has to change, and its double-click handling should read the stored position rather than call back into the editor compiler. Any caller of the old messagePosition needs updating. The new include of foundation/conversions.h is for Format.

Tests on the compiler side move from Memo1.Lines() to Messages().Lines(), and the ErrCountLabel assertion becomes direct errors/warnings checks. The old JumpToMessage cases should be replaced with checks that records carry the right kind, line and column: a pass-1 error naming line 2, column 4, and precompiler texts such as "[Error] Line 5: …". A check that unpositioned messages have line -1 would also help. On the front end, a test should pin that the progress strings match the old formats exactly and that the "Editor" file name is replaced.